Each cell record in the grid holds its own text string. That makes every cell heavy, and a grid with around 100,000 rows takes a lot of memory. The text should instead be stored in a more compact form at row level, without any change in behaviour. CellText, sorting, find, filter, CSV export and the column totals must still give the same results through the public accessors.

Right now CellRecord carries a QString Text. Many places reach straight into that field. FindItem and FilterOn match on cellAt(...).Text. The sort lambdas return const QString& from rows_[...].Cells[col].Text. BuildCsv reads cell.Text. replaceText takes a CellRecord& and keeps columnTotals_ up to date from the old text. I want the text kept by the row, read through RowRecord::text(col) as a QStringView and written through setText. The cell then keeps only where its text ends. I'm adding textAt(displayRow, col) to the model as the single checked read path.

Once Text is gone from CellRecord, every caller has to go through the row. The sort code now gets a view instead of a reference, and csvField a view instead of a QString copy, so they must call toString() where they need an owned or folded QString. The CustomSort values are one such place. replaceText changes to take displayRow. It has to read the old value before setText, or the totals drift. setCellText and setCellValue no longer hold a CellRecord reference across the text replacement. They take a fresh cell(...) reference only for the Checked flag, since rewriting row storage might invalidate an earlier reference. I'm also moving Extra onto QSharedData/QSharedDataPointer. The tests must stop using cellAt(...).Text and check through CellText instead. They still need to pin down sorted and column-ordered addressing, which means the text follows the display row after sorting and after setColumnOrder.